The walker that numbers a part's generated dimensions disagrees with what the part file writes. The walker counts every sketch or operation dimension. The writer also drops any whose sketch is no longer in the part or whose feature index cannot be found. When such a dimension exists, every "generated" index after it points at the wrong record. Both places must agree on exactly which generated dimensions a part file keeps, and in what order, so that paths into the file stay correct.

Right now GeneratedDimensionsJson walks part.Generated(). For a gsSketch dimension it searches part.Sketches() for the owner and skips the dimension if the sketch is missing. For gsOperation it skips when FeatureIndex returns a negative value, and it always skips point dimensions. The walker in the other file keeps every gsSketch or gsOperation dimension without checking its owner. So a sketch dimension whose sketch is gone, or an operation dimension whose feature is not found, is counted by the walker but not by the file. The two numberings drift apart from that point on.

I could copy the owner checks into the walker. But then two copies of the same rule must stay in step, and that is how this went wrong. Instead I'll pull the filtering into one function. It returns each kept dimension with its owner kind ("sketch" or "feature") and the owner's index, in part.Generated() order. GeneratedDimensionsJson then only builds the JSON from these entries, and the walker takes just the dimension pointers. The declaration and a small struct go in the header beside the existing generated-dimension functions, with a comment saying this is the part file's order. The JSON itself should stay the same: the same "owner" object, key and expression.

A test should build a part with a sketch dimension whose owner sketch has been removed, followed by a valid one. It should check that the walker's "generated" index for the valid dimension matches its position in the written array. Point dimensions should stay out of both.